The modal-dialog watchdog in our Qt window tests decides that a dialog is unexpected by counting timer ticks, not by time. A dialog still open at the tick after the one that first saw it is failed and closed. A test that expects a message box and closes it itself can therefore be failed on a slow or busy run. We want a test that expects a box and closes it promptly to pass reliably. A forgotten box should still fail the test and be closed instead of hanging it. Tests should be able to choose how long the watchdog waits.

Right now ModalWatchdog's 50 ms timer compares QApplication::activeModalWidget() with the widget it saw on the previous tick. If they match, it reports "unexpected modal dialog" and closes the widget. So the grace period is one tick interval. The header comment admits the weak spot: an overdue tick can land before the test's own zero-time closer. More generally, anything that delays the event loop by about an interval can turn a legitimate, test-closed box into a failure. I want to check the QtMessageDialog box properly: title, text, icon, exactly one Ok button, all from a QTimer::singleShot. That makes this fragility matter, since those assertions run while the box is open.

I'll keep the 50 ms polling but measure how long the same modal has been open with a QElapsedTimer. The watchdog fails only once that time reaches a patience value given to the constructor. The constructor is explicit, with a default of 1000 ms. Polling faster or adding more tick logic would still tie correctness to scheduling, so wall-clock time is the better fix. The logic moves into a check() method. Whenever the active modal differs from seen_, including going to or from null, I record it and restart the clock. When a stale dialog is closed I reset seen_ to null, so a dialog that ignores the close is failed again after another full patience period. seen_ stays a QPointer, so a destroyed dialog reads as null. I drop the explicit deleted copy operations; the QTimer member already makes the class non-copyable.

Tests should pin down both directions. A box closed from a singleShot must not trip the watchdog. A box nobody closes must produce a nonfatal failure mentioning "unexpected modal dialog: QMessageBox" without hanging. The second one uses a short patience, 200 ms. It sits in a helper function called inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h.